Every planned symbol search and exported-symbol read runs its probes again from nothing. That means the span of symbol ids, the page count, the capped count of a kind, the exported count, and the sampled shares of a kind, of passing files and of exported rows. Agents ask with the same few kinds over and over, so almost all of that work is repeated on a database that has not changed. What the probes learn about the tables, as opposed to one name range, should carry over between reads until the database changes. A repeated read should then probe only what is new, without ever returning different rows.

Today count_probe builds one statement per call. It reads min and max of symbols.id, the page_count, and, for exported reads, the files' max id, the exported cap and the capped exported count. It then adds the kind's count and the range count, with a CASE that skips the kind's count when the range is under the cap. After that, sample draws a row sample for the kind share, range share, like share, passing share and exported share. None of this is remembered, so a read of "function" pays the same as the first one did. Of all these numbers, only the range count, the range share and the pattern's like share depend on the name asked. The rest are facts about the tables.

I will keep those facts on the Repository, in a shared PlanFacts, and key their validity to a version made of total_changes() and pragma_data_version's data_version. The first catches this connection's own writes and the second catches other connections' commits. I check the version with one cheap statement at the start of count_probe and empty the facts when it moves. Keying on data_version rather than anything the code tracks itself is the only way to see other writers. It also means plan_search now runs up to three probe statements, so the header comment needs updating, along with the exported-plan comment. The probe statement itself becomes a list of columns, so each column held in the facts can be left out. When every column is held, no count statement runs at all. The range's cap is written as a literal when the span is known, and as the CASE on kSmallSpan when it is not.

One rule keeps this from changing answers. A count of zero ends a read with no rows, so it is never kept; a kind count is kept only above 0, and the exported facts only when the count is positive. A stale positive count can then only pick a slower plan, never hide rows. Kind counts are keyed by kind and cap, because the cap differs between small and large tables. Passing shares are keyed by the languages, the excluded patterns and exclusion_sql, with separator bytes between them. Where any value is not an exact str there is no key and nothing is kept. Each map clears itself past kKeptFacts entries so that a caller sending arbitrary kinds cannot grow it without bound.

Threads are the other concern. The wrapper releases the GIL, so another thread may refresh the facts between my version check and my write. I hand the version back from current_facts and write only if repo.plan_facts->version still equals it and is not nullopt. I hold no reference into the maps across wrapper calls; values are copied out. Counts also carries the version, so sample uses the kept shares only when they came with the same version.

In plan_search I lift the cost comparison into a cheapest lambda over the kind share and the range share. When the kept facts already give every share except the range's, I compare the access chosen at the cap's share with the one chosen at a share of 1. Each cost is linear in the range share, so if both pick the same access, no sample is needed. Range and pattern shares belong to one read and are never kept.

Tests should check that a second search with the same kind issues no count statement for the span or the kind, and draws no kind sample. They should check that an insert, whether on the same connection or on another one, drops the facts. A kind whose count was zero must still probe again and must find rows once they are inserted. The plans chosen should be the same with cold facts and with kept facts.